The scanner runs each pattern of a rule everywhere near that rule's keywords, even when the pattern could only match text holding some literal that never appears in that part of the file. Many rules carry several patterns, and each one pays full regex cost over every keyword window. I want each pattern to run only where text it must contain actually occurs. Findings must stay exactly the same. The goal is less scanning time on large files and large rule tables, without changing what a rule reports.

Today `KeywordIndex::build` takes the rules and builds one Aho-Corasick automaton over every rule's keywords. `find` returns, for each rule, the offsets where one of its keywords starts. Those offsets decide where a rule's patterns run within `window` lines. Every pattern of a rule shares that gate, so a pattern that needs, say, a specific command name still runs in every window of the rule.

I'll make the index work on generic groups of strings rather than on rules. It keeps the one pass over the lower-cased file and the byte classes. `out_` then records (group, length) and `rules_` becomes `groups_`. I'll keep an overload that takes rules and emits one group per rule, so existing callers keep working. In `build_rules` the groups are each rule's keywords first, so group index equals rule index as before. After them come each pattern's non-empty literal set, and its group number is stored in `literal_groups`, with -1 when there are no literals. `Rule` gains `literals`, which `parse_table` reads from a new "literals" field that the table reader fills from `required_literals` of each pattern.

The gate has to stay sound. A literal set means every match contains one of those literals, so if none occurs in the stretch a match could cover, the pattern can be skipped. An empty set must never skip. Offsets are sorted, so a `lower_bound` check over [from, to) answers that cheaply. One trap is the cap: `find` returns at most `cap` + 1 offsets per group, so a truncated group may miss a real occurrence, and the matcher has to treat a full group as "could be anywhere". Matching is over NFKC text, which keeps ASCII lower-casing valid under (?i). Tests should check that findings are identical with and without gating, and cover patterns with no common literal, literals that span a window edge, and a group that hits the cap.